Several screens (the mixed drill, the vertical drill, the block board, the card table and the mode menu) each carry their own copy of the same background-loading logic: bring the picture to the canvas factor, make it RGB32, and fill a plain paper-coloured image when the picture is missing. The copies have drifted, and the mixed drill hard-codes a 981×699 size and its own paper colour. I want one shared behaviour for canvas backgrounds so every screen loads and falls back the same way.

Today MixedDrillPainter has a local DrillBackground() that calls AtCanvasFactor(LoadResourcePicture(Picture::MixedDrillBackground)). If the result is null, it builds a NewScaledImage of a fixed QSize(981, 699) filled with QColor(0xFF, 0xF8, 0xE7). Otherwise it converts to Format_RGB32. The constructor calls it, and Paint calls it again when m_factor.Moved(). The vertical board painter has an identical BoardBackground(). The block board uses its own canvas size and kCanvasFallback. The card table skips the fallback entirely. The mode menu converts and then relies on LoadCanvas with a local kPaper. I'll move this into the pictures module as LoadCanvasPicture(picture, missing). On a miss it sizes the fill from the catalogue's PictureInfo width and height rather than a literal, so each screen's fallback matches its own picture. An invalid (default) colour means "return null", which keeps the card table's current behaviour. The paper colour moves to a shared Colours header so the menu and both drills use one kPaper, probably with the same value the drills wrote out.

In this painter, the constructor and the factor-moved branch in Paint both call LoadCanvasPicture(Picture::MixedDrillBackground, kPaper). That branch still clears m_glyphs. The same holds for the vertical painter. A test should pin three things. A missing picture gives an RGB32 image at the catalogue size filled with the given colour. A present non-RGB32 picture comes back converted. An invalid colour with a missing picture yields a null image.